The drawing's name table and its libraries are looked up relative to the process's current directory. The code assumes the drawing's folder is current. When it is not, the wrong files are read or none are found. Loading should resolve these files against the folder the drawing actually lives in.

Today several calls resolve bare names through the process's current directory: ReadDrawing, LoadLibraries, LoadDrawingNameTable, the settings load/save, and the conversion tables' CvtFolderPath. A comment in LoadDrawingNameTable says it plainly: "the drawing's folder is current". That assumption is fragile. I'd rather not keep changing directory and restoring it, so I'm threading an explicit folder through instead. MainWindowState takes the folder at construction. Library readers such as ReadLibFile and ReadLb3File gain a folder parameter. TNameLists gets the drawing folder as well as the conversion-table folder, and the each-drawing table path becomes an absolute path built from the drawing folder.

Every caller has to pass the extra argument, including this benchmark. The name-table benchmark reuses cvt for both folders. The library read passes dir.Path(). The fuzzers and the truncated-file and failed-write tests need the same update. A test should pin that EditedTableFile for EachNames gives the full path under the drawing's subfolder rather than a bare "NameTable.Txt".